Several lines in the source tree run past the project's line width. One example is the fallback overload of getString in the profile file header. There is also a trailing comment whose spacing is out of step with its neighbours. These lines should be reformatted to the standard style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The header for ProfileFile declares the fallback overload of getString on one line that is longer than the limit the other lines keep to. In the private Line struct, the comment after raw has two spaces before it, while the comment after key uses one. Neither of these is a behaviour problem. They are formatting drift, and it is probably what a formatter run flags across the tree, together with the long conditions in the parser, the fuzzers and the URL helpers.

I'll break the declaration after the key parameter and align the fallback with the open parenthesis, which matches how the other wrapped declarations look. I'll also bring the comment spacing down to one space. The matching definitions in the source file get the same wrapping. Nothing semantic moves, so no new test is needed. The existing build and fuzz targets should still compile and behave identically.